The transfer sources are formatted inconsistently. Calls are hand-wrapped well short of the width we use elsewhere. Continuation lines in log messages and recordset calls sit one column off their opening parenthesis. Short guard `if`s are split over two lines in some places and kept on one line in others. Include order also varies.

I want these files brought to the project's standard layout so a formatter run leaves them untouched. Behaviour, SQL text and log messages must stay exactly the same. This matters so that later diffs show real changes rather than whitespace noise.

In `PasoFacturas::seleccionar` and `pasar_facturas`, several statements are broken at a narrower width than the rest of the code base. The `rs_emi_` query's trailing arguments spill onto two lines. The early `if (!rs_emi_.eof()) return true;` takes two lines. The `rs_cab_.abrir` call for the open-invoice check is spread over three lines. Separately, a handful of continuation lines are misaligned by one column, some one too far left and some one too far right of the opening parenthesis. These are the "Factura sin número" log line, the `rs_fac_.abrir` arguments, the `rs_edep_.abrir` lock argument, and the ternary inside the "ha cambiado en el programa de Hotel" message. Nothing is wrong functionally. The layout simply disagrees with what the formatter would produce.

The cause is probably that these files were written or edited by hand and never run through the formatter with the project's settings. The neighbouring files show the same pattern. Guard `if`s like `if (emi.eof()) return;` and `if (f.numero() != ...) throw;` are split. Long string concatenations in `linea_cobro_sin_factura` are wrapped early. One file includes its own header before `Contabilizar.h`, out of alphabetical order. So I treat this as one pass over the transfer and startup sources, not a fix local to one function.

I run the formatter mechanically rather than touching up lines by hand. Hand edits would fix the spots I notice and miss others. A formatter pass yields a layout that will stay stable under future runs, and that is the point. I do not reword any message or restructure any query while doing it. Mixing content changes into a whitespace pass would make both harder to review.

The risk in a pass like this is anything inside string literals. The SQL in `QStringLiteral("SELECT * FROM emi WHERE EmiAno = ? ...")` and the adjacent-literal pairs in the log messages must come out character for character identical. Adjacent literals are joined by the compiler, so moving the break point between them is harmless. Only spaces outside the quotes may move. The `cuadraba ? ... : ...` ternary has to keep its parentheses and its operands in the same order. The argument lists must keep their order too, `{vb::Left(desde_, 4), desde_, hasta_}` and `{numero, numero}`, with the same connection and `Cursor`/`Bloqueo` values. The include reorder could in principle matter if a header relied on being included first. Putting `Contabilizar.h` ahead of `PasoFacturas.h` should be fine, but I check that it still compiles on its own.

Apart from these sources, the formatter configuration itself probably needs a look. It should state the wider column limit, allow short `if` statements on a single line, and keep includes sorted, so the result is reproducible. If anything builds or lints with formatting checks, it should run on these files from now on.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. The useful check is twofold: the build and test output match before and after, and running the formatter again over these files produces no further changes. Where tests assert on log text, such as the cobro-sin-factura line or the invoice-changed messages, those assertions confirm that the reflowed concatenations still produce exactly the same strings.